The "Gestion des images en double" window is only a bare dialog today. It cannot show one destination's duplicate pairs or let the user trash image 1, image 2 or both, or keep both. A review needs to work on a trustworthy list of pairs, and it needs to keep that list correct as files go. Pairs whose files no longer exist should disappear, and every deletion should update the destination's signatures and duplicate lines at once so they don't drift from the disk.

At present TDestination can only clear its duplicate lines wholesale with EffaceDoublons, under the mutex Verrou. The review window needs finer operations. It needs to read a snapshot of Doublons, taken under the lock. It needs to prune lines naming a missing file, drop exact lines the user chose to keep, and forget images sent to the trash, which removes both their Miniatures entries in ListeSignatures and every line naming them. The line format, ten digits and then two paths each followed by "*", means splitting on '*' gives the paths at indices 1 and 2. I'll use value() so a malformed line yields empty strings rather than crashing. For pruning, checking QFile::exists under the lock would block a running search on disk I/O. So I copy the lines first, test the files unlocked, and only then take the lock to remove the absent set by content. Removing by content, not by index, stays correct if a search appended lines in between. QSet lookups keep removal linear.

The header needs QSet and the declarations. The window itself grows into a full dialog elsewhere. Tests should now write real image files, because pruning drops pairs that point at nonexistent paths. They should also check that opening a review asks the running search to interrupt.